The start-mode options for "Start with windows" live in a table of their own inside the Run-value header. That table duplicates the lock-mode information kept elsewhere. The options should come from the single shared mode table, so each start mode's caption, switch and mode exist in exactly one place and cannot drift apart.

Right now ValidStartMode checks the index against kStartModes.size(). If the index is out of range it falls back to kDefaultStartMode, which is 3. RunValueData then looks up kStartModes at that index and appends its switchArg after the quoted exe path. The StartMode struct and its five-row array sit in the Run-value header and pair each caption and switch with a LockMode constant. That separate list is the duplication I want to remove. The header now takes its data from the mode table header, which probably offers a row lookup and a count. LockMode has also become a scoped enum, so code that used it as a bare integer needs a look.

The bounds check compares against kStartModeCount directly, which drops the int cast. The lookup goes through StartModeRow(...).runSwitch. A test should pin down each index mapping to its switch, for example "/BlockWin" for 0 and "/Unlocked" for 4, and that -1 and the count itself both fall back to mode 3. I still need to confirm that the new table keeps the same row order.